On Linux, a window that is hidden (for example to the tray) and shown again does not return where it was. The window manager places it anew, and a maximised window loses the size it should un-maximise back to. While the window is hidden, its position, size and maximised state also read wrongly, so placement saved at that time is wrong too. Shown windows should come back exactly where they were, and queries made while hidden should report that placement. Absurdly large or non-numeric saved sizes should not be applied to a window.

Today `hide()` just calls `gtk_widget_hide` and `show()` calls `gtk_widget_show`. GTK does not keep a hidden window's position, so on showing, the window manager picks a new place. `outer_position()` and `inner_size()` read `gtk_window_get_position` and `gtk_window_get_size` directly, so while the window is hidden they return whatever GTK has, not where the window was on screen. `is_maximized()` answers from `pending_maximized_` or `maximized_`. The tray and exit-save paths work through these calls, so hiding and then saving or re-showing loses the placement.

My plan is to take a snapshot when `hide()` runs on a mapped window that is not already marked hidden. The snapshot holds where it was on screen, whether it was maximised, and where it returns to when un-maximised. `show()` consumes the snapshot. If the window is still invisible, it moves and resizes the window to the normal placement before mapping, then maximises on top. Placing the window before it is mapped lets the window manager honour the position. Mapping it un-maximised and then maximising means a later un-maximise lands on the right rectangle. Moving the window after showing would be simpler, but the window manager would already have placed it and the jump would show.

The un-maximised rectangle cannot be read at hide time for a maximised window, because `current_placement()` then gives the maximised geometry. So I track it continuously in `normal_` with a `configure-event` handler. The handler records the placement only when the GDK window is not withdrawn, iconified, maximised, fullscreen or tiled. It also skips the update when a maximise we requested is pending, because the new size may arrive before the state change. If no `normal_` exists yet, the snapshot falls back to the shown placement.

While hidden, the window should act as if it were still where it was. `outer_position()` and `inner_size()` answer from the snapshot's shown placement, and `is_maximized()` from its maximised flag. `maximize()` and `unmaximize()` update the flag, so `show()` honours them. `set_size()` and `set_position()` still call GTK, and they also write into both the shown and normal rectangles of the snapshot, or `show()` would undo them. `set_focus()` calls `show()` first when the window is hidden, because `gtk_window_present` alone would map it wherever the window manager likes. In `show()` the snapshot is cleared before `maximize()` is called, so that call goes straight to GTK.

Sizes need bounds as well. `set_size` currently rejects only values below 1, and a NaN passes that test, so I will write the check as `!(w >= 1 && h >= 1)` to reject NaN too. X takes sizes up to 32767 pixels, so I clamp logical sizes to 32767 divided by the scale factor and let the window manager fit the window to the screen. The caller that applies saved bounds should also refuse widths or heights above the signed 32-bit maximum, and treat them as no placement at all. That caller's header comment needs to say so. The header also needs the `Placement` and `HiddenPlacement` structs, the `normal_` and `hidden_` members, and the new handler's declaration.

A test should pin down several cases. After hide, the position, size and maximised state read back as they were before. Show restores the position. A window hidden while maximised shows maximised and un-maximises to its earlier rectangle. Size or position set while hidden takes effect on show. Focusing a hidden window restores its placement. NaN and oversized sizes are rejected or clamped. Calling hide twice must keep the first snapshot.